The slice player's source file has grown long and mixes two jobs: rendering frames within a cycle, and handling joins between cycles (cutting a cycle short, crossfading its tail, fading the input in after silence, fading out when playback stops). That makes the per-frame code hard to read and review. I want the join and transition handling kept apart from the frame rendering, with audio output exactly as it is now. The run-length calculation also uses a local name that hides the player's crossfade member, which is confusing and draws shadowing warnings. That should go too.

Today this one file holds the whole of SlicePlayer. Alongside the block and frame code (beginBlock, playFrames, plainRunLength) it carries the transition logic. fadeOutAtStop fades a cycle that has been heard when playback stops and forgets history once the handover is done. endingLevel reports where the output stands as a cycle ends: silence, input or unknown. startAfter and passAfter use that level to set entersFromInput or start an input fade-in. beginInputFadeIn and fadeInputIn ramp the input gain from (inputFadeDone + i + 1) / inputFadeLength up to full. cutCycle and writeTonedTail fill the handOver buffer with the tail of a cut cycle, the second one running a copy of the tone stage through tailTone.

These are a separate concern. They decide how one cycle meets the next and don't render the steady state, so I'll take them out of this file and keep them together. The functions stay SlicePlayer members with the same signatures. That keeps the header and every caller unchanged. I could pull them into a helper class, but they read and write a lot of private state (counter, playing, passingInput, cycle, storage, history, tone, tailTone, writePosition, playPosition) and call private helpers such as inputShareAt, edgeGain, refreshGainAt and fadesRecordingOut. A separate class would need almost the whole player exposed to it, which costs more than it gains.

While I'm here I'll fix plainRunLength. It declares a local int called handOver to hold handOverLength(), and that hides the member handOver whose begin, capacity, setTail and setInputShare the transition code uses. Right now only the length is wanted there, so behaviour is correct. But anyone who later reaches for the member inside that function would get the int instead, and compilers warn about it. I'll rename the local to join, which fits what it measures: the crossfade at the start of a cycle and the refresh near its end. The conditions stay the same, for example counter < join and cycle.period - join - counter + 1.

Moving code across translation units has a few traps to check. limitUnit and any other free helpers the moved bodies use may be file-static or sit in an anonymous namespace here. If so, the new place can't see them, and I'll need a shared internal header rather than a duplicate copy. The includes and the namespace must match. The build's list of sources has to include the new file, or the link will fail on the missing members. I also need to keep the two "//====" section markers tidy so the file that remains still reads cleanly.

The behaviour has to stay bit-identical, and the ordering inside each moved function must not change by accident. That includes the early returns in cutCycle when nothing has been heard or the cycle ended exactly here. It also includes the break when count reaches cycle.period, and the fact that writeTonedTail passes recording frames beyond keptLength through with their fades only. I'll move the bodies verbatim and make no edits along the way.

For tests, the existing suite should pass unchanged, and a render of a fixed input through a sequence of cycles should match the output from before the move sample for sample. A few cases are worth pinning down explicitly. Stopping mid-cycle should produce a fade and then clear history. A shaped cycle following the input should cross in, and an unshaped one following silence should fade the input in. The input fade-in's first gain should be above zero and its last should be one. A cut cycle with a non-neutral tone should carry its filtered tail into the crossfade.